The ramp/soak program curve is a bare plot. It has no axes, so a user cannot read off times or temperatures. Nothing happens when the mouse moves over it, so there is no way to check the value at a given point. I want the curve view to show labelled axes around the plot. I also want it to respond to hovering with an indicator at the pointer position, and the indicator should go away when the pointer leaves. The window should grow enough that the axes do not squeeze the table or controls. The exported curve image should include the axes too.

Right now the curve widget is fixed at `logic_->curveWidth()` by `rampsoak::kCurveHeight`. The event filter only handles `QEvent::Paint`, calling `PaintCurve` with the widget size and the actual-trace data. `curveImage()` renders into a `QImage` of that same height. So the plot fills every pixel, with no space left for tick labels, and the widget gets no mouse movement unless a button is pressed. That is why nothing can respond to hovering.

For the axes I will keep `kCurveHeight` as the height of the plot area. I will add a taller view height, `kCurveViewHeight`, and size the widget and the exported image with it. Then `PaintCurve` can reserve the difference for axes. I prefer this to shrinking the plot inside the old height, because other code probably depends on `kCurveHeight` as the plot's scale. That still needs a look. The window client size in `sizeForFamily` grows by the same difference, `kCurveViewHeight - kCurveHeight`, for both the large and the small layout. The result stays clamped by `boundedTo` against the screen's available geometry, so small screens are still covered. The width stays the same, so if axis labels need horizontal room, `PaintCurve` has to find it inside `curveWidth()`. I need to check that in the painting code.

For hover, I turn on `setMouseTracking(true)` on the curve widget and keep an optional `QPointF mouse_` member. On `MouseMove` I store the event position and call `update()`. On `Leave` I reset the member and update, so the indicator disappears. I pass the optional into `PaintCurve` as a new argument. I give it a default there so that `curveImage()` keeps calling it without a mouse position, and exported images never carry a stray cursor line. The mouse events fall through to `QWidget::eventFilter` and are not consumed. `mouse_` needs declaring in the header, and `PaintCurve`'s signature and the new constant live elsewhere.

For tests: `curveImage()` should have height `kCurveViewHeight` and width `curveWidth()`. After `sizeForFamily`, the curve widget's fixed size should match the same two values. Sending a synthetic mouse move should set the hover state, and a `Leave` event should clear it. Painting with no mouse position should look the same as the exported image.